The failure alias is named `Outcome`, and it reads as though it holds a result when it is really "no failure, or one failure". Its header never says how steps hand a stop back to their caller. The name should say what the value holds, and the header should state the convention, so that new code follows it.

Today the header defines `Outcome` as `std::optional<Failure>`, with a trailing comment saying that empty means success, and `fail()` returns it. Every step that can stop returns it: parsing, argument handling, file writing and layout computation. Callers test it and read `->message`. The trouble is that "outcome" suggests the value carries the step's result, and a check like `if (o)` reads backwards, because it is true when something went wrong. I am renaming the alias to `MaybeFailure`, so the type itself says it holds a failure or nothing. I am also moving the convention into the header comment, including the idiom `if (MaybeFailure e = step()) return e;`.

I am doing a plain rename and not switching to an expected-style type, because the steps return nothing on success and deliver their output through out-parameters. The semantics do not change, so every declaration, definition, test and fuzzer use of `Outcome` must be renamed, including the qualified `layout::Outcome`. Nearby I am also tidying `ContainerInfo`: `X` becomes `shrinkRoundsDone`, and the `Xclient`/`Xserver` fields are dropped, which probably have no users but still need a search. The existing tests cover the rename as long as they compile and still pass.